The helper's first message only says which lockdown steps are on, and the host lists those and nothing else. A step that is missing, or a report that claims impossible steps or carries odd notes, goes unnoticed. The diagnostics should name every step the helper's system takes, on or missing. Implausible reports should be rejected so a helper is never taken for locked down when it is not.

Today Ready carries a version, a sandbox bit set and free-text notes. noteReady checks four Linux bits and names only those that are set. Nothing tells the host which steps the helper's system was meant to take, so "missing" cannot be told apart from "not applicable". Nothing stops a helper claiming bits that do not exist on its platform. I want to add a steps field next to sandbox, holding the steps the helper's system takes. Then the host can compare steps with its own kLinuxSteps or kWindowsSteps, require sandbox to be a subset of steps, and bound and print-check the notes. Any mismatch fails ensureRunning. Because the Ready layout changes, kVersion goes from 4 to 5 and the encoder and decoder need updating.

noteReady should walk every bit of steps and sort each into an on list or a missing list, naming Windows steps too. The tests should cover: all steps on, nothing on with a reason given, a bit outside steps, another system's steps, fewer steps than the system takes, notes with a line break, notes one character over kMaxLockdownNotes, and "no new privileges" appearing in the diagnostics.